Writing a registry hive out as a REGEDIT4 file and reading it back does not always give the same hive. Some REG_SZ values hold bytes that are not valid Shift-JIS text, such as a lone lead byte or a lead byte just before a closing quote. These are written as quoted strings, and they read back as different data. The fuzzer found such a file. Every REG_SZ value should survive the round trip byte for byte, including ones that are not readable text. Otherwise, exporting and re-importing settings silently corrupts them.

Today `isPlainString` decides whether a REG_SZ is written as a quoted string. It checks only that the data is non-empty, ends in a zero, and has no embedded zero, CR or LF before that terminator. Anything passing those checks goes out quoted. The reader, though, decodes quoted text as Shift-JIS. A byte such as 0x86 or 0x81 standing alone, or a lead byte whose trail position holds the closing quote, does not decode back to the same bytes. Characters that two codes share may also come back as the other code. The round trip then changes the data without any error.

The fix I prefer keeps the writer's choice faithful rather than trying to make the reader cope. A string counts as plain only if it survives exactly what the reader will do to it: decode the text without its terminator to UTF-8, re-encode to Shift-JIS, and compare with the original bytes. Any mismatch falls back to hex(1), which the reader already takes as raw bytes.

I could instead enumerate the problem cases: scan for lead bytes with no valid trail, lead bytes before a quote, and so on. That would duplicate the codec's rules and miss anything I failed to list, such as shared-code characters. Using `sjis::toUtf8` and `sjis::fromUtf8` themselves ties the test to the same decoding the file goes through. Escaping backslash and quote inside quoted strings presumably already works for ordinary text, and I leave it as is.

The tests for this format file already have a round-trip check inline in the REGEDIT4 write test. I want to reuse it, so it moves into a helper. The helper parses the formatted file and expects the result to be recognised with zero broken lines. It then compares key paths, value names, types and data entry by entry. The existing test calls the helper after checking the header.

The new test pins down specific byte strings:
- a lone 0x86 with its terminator;
- 'a', 0x86, a quote, then the terminator;
- a lone 0x81;
- 0x83 0x5C followed by a lone 0x86.

For each, it asserts that the written file contains a `"s"=hex(1):` line and that the hive reads back identical. The 0x83 0x5C case matters because 0x5C is a backslash byte inside a double-byte character. That part is fine, but the trailing lone byte should still force hex.

The fuzzer's own input goes in as a seed file: a nameless hex(1) value holding 0x86 0x00. The test reads it through the paths and temp-folder test support, parses it, and checks that formatting and re-reading give back the same hive. This needs those support includes and the seed file placed under the fuzz seeds. It is worth asserting that the seed read is non-empty, so a missing file fails loudly instead of passing on an empty hive. Valid multibyte text should still be written quoted. The existing Shift-JIS round-trip test probably covers that, but it deserves a look.